Reading the text of an element or the value of an attribute can stall the program on a small, well-formed file. If the file declares an internal entity and refers to it many thousands of times, asking for the text expands every reference. A file of a few hundred kilobytes can produce hundreds of megabytes or more. Element text and attribute values should still expand declared entities as they do now. Comments should still be left out. But the result should stop growing at a size no real configuration text comes near, and it should come back quickly.

Right now both paths hand the node to libxml2's xmlNodeGetContent. RawAttribute calls it on the attribute, and XmlDocument::Text passes its result to ToCp1251, which converts to cp1251 and frees the buffer. xmlNodeGetContent builds the whole expanded string before returning, and it follows every entity reference into the entity's children. So a document that declares an entity of a thousand characters and refers to it a hundred thousand times in an attribute and a hundred thousand times in the body parses quickly. Yet each read then builds about a hundred megabytes, and more if entities nest. There is no way to tell libxml2 to stop partway, so the cap has to sit in code that does the walk itself.

I'll write a small collector that walks the children the way a DOM's text content does. It takes text and CDATA nodes and descends into elements. For an entity reference it looks up the declaration with xmlGetDocEntity and walks the entity's children. Anything else, comments included, adds nothing. The result stays UTF-8. Text converts it with cp1251::FromUtf8, so ToCp1251 is no longer needed. RawAttribute uses the same walk, because an attribute's children are text and entity-reference nodes too. For text, CDATA and comment nodes passed in directly there is nothing to expand, so keeping xmlNodeGetContent there is fine and keeps their current result.

One bound alone is not enough. A byte cap of 1 << 20 stops the output, and each append uses strnlen limited to the room left, so one long text node cannot overshoot it. But empty entities referenced endlessly would add no bytes and still cost time. So I also count visited nodes, up to 1 << 20, across the whole walk including entity bodies. I also stop following entity references below a depth of 32, so self-nesting declarations end. The loop checks Full() before each sibling, so once either limit is reached, every level of the recursion unwinds at once. Nested elements do not add to the entity depth. Only entity expansion does, since element nesting is already whatever the parser accepted.

The behaviour that must not change is ordinary expansion. An entity used inside an attribute and inside both a child element and the root's own text has to come out in full. A comment between them has to contribute nothing. Because the collector works in UTF-8 and converts once at the end, Cyrillic inside an entity should still come out as the cp1251 form that callers expect.

The tests should pin both sides. A small document declares an entity holding Cyrillic text and uses it in an attribute, in a child element, and after a comment. The attribute and Text results must equal the expected cp1251 strings. A large document refers to a thousand-character entity a hundred thousand times in an attribute and a hundred thousand times in the body. Both results should be exactly 1 << 20 bytes long. A loose timing check, a couple of seconds, catches any return to full expansion.